Computing the floating-point volume of a polytope given as points is slower and heavier than it needs to be. After the double-precision conversion finishes, the whole facet matrix and a separate incidence family are built, even though the volume only needs to know which points lie on each facet. The run already holds that in its final rays. For point input, the volume should come from what the run itself decided whenever its result is facets only. Results must not change. Cases with equations, lineality or an unfinished run must keep working as they do now.

Today double_volume calls convert(M, o) with incidence turned on for both representations. For point input it then takes c.output as the facet list and c.incidence as the map from facets to input points. It checks linset on the output to detect a flat point set, and builds a per-point bitset of the facets each point lies on, with m taken from F->famsize. So every V-representation call pays for a full inequality matrix and a set family. That data is only read to fill the bitsets, and the only other thing taken from the output is the linset cardinality.

In the ordinary case all of this is already in the finished cone. Each feasible ray is a facet, and its ZeroSet names the input rows on it. So for point input I want to keep the run alive with convert_keeping_run (passing nullptr and true, which I take to mean no output is built yet; that needs a check) and read the rays directly. A small helper, facets_only, decides when that is sound. The run must have a cone with CompStatus dd_AllFound. LinearityDim must be 1 when the homogenizing first column was eliminated (d not positive, or d_orig at least 1 with newcol[1] equal to 0), and 0 otherwise, meaning no lineality beyond what homogenization brings. The number of feasible rays found by walking the list must match FeasibleRayCount. The helper returns that count, or -1 when any of these fails. In that fallback I fill c.output and c.incidence from the run with dd_CopyInequalities and dd_CopyIncidence, so the old path runs unchanged on the same run rather than a second conversion. H-input keeps calling convert as before, and from_h has to be computed before the branch.

I could always copy and only skip the matrix, but then the incidence family is still built for nothing. I could also check linset after copying. Once facets_only succeeds, though, there are no equations by construction, so flat can be false without looking at an output that now does not exist. The null-output check that turns into dd_NumericallyInconsistent must now apply only when facet_rows is negative.

Filling the bitsets from rays needs care. ZeroSet indices are 1-based input rows, and the run may hold rows beyond the user's points, such as an artificial row. So I bound them by min(run->m1, cone->m, V->rowsize) and ignore anything above. I map row indices to positions in points through a place table, because only the retained points get columns, and non-points must drop out. Infeasible rays are skipped, and the facet counter g only advances on feasible ones, capped at m, so bit positions line up with the count facets_only returned. m becomes facet_rows in this path, so F is never dereferenced. I still need to look at the rest of the function for any other use of c.output or F on the V path, since both stay null here.

Nothing else in the call shape changes. RunConversion and convert_keeping_run need to exist with the result and run members as I use them, and Polyhedra must own the dd_PolyhedraPtr so that run.get() and run->child are valid.

Tests should compare volumes before and after on simplices and cubes, against exact_volume. They should include point sets with interior and repeated points, so some rows lie on no facet, and a lower-dimensional point set, which must still report flat through the fallback. They should also cover a case where the run does not reach dd_AllFound, which must still return the run's error. The facet count and per-point incidence should match what dd_CopyIncidence would have given.